After a game ends, the final standings hide each player's score-change label. When the next game starts, those labels stay hidden, so players cannot see their score changes during play. The labels should appear again once a new game is in progress.

In drawPanels, the lblTScore label for each player is hidden when g.resultKind is 10 or more, so the rank and rate change can be drawn in its place. In the branch for resultKind below 10, the code only clears the rank text and never restores visibility. A hide from the previous game's result therefore carries into the next game. The fix is to show the change label in that branch. It mirrors the hide in the other branch and keeps the visibility decision in one place. Resetting visibility wherever a new game is set up would scatter that decision.

The existing test already checks that lblTScore is hidden after results. I'll extend it: set g.resultKind back to 0 and call drawPanels again. Then assert that lblTScore 0 is visible and that lblTLoc 0 is empty again. That pins the full transition from results back to play.